The compact-bundle operator pool keeps its shared state behind a mutex, but nothing in the header records which members that mutex protects. Nothing checks that the private helpers run with the lock held. A future edit could read or write the operator maps, the idle list or the bundle settings without the lock, and no one would notice until a race showed up in production. The lock rules should be written into the declarations so that a thread-safety-aware compiler catches mistakes, and the rules it cannot express should be stated in comments.

Today the pool class declares m_Operators, m_ThreadCompacts, m_IdleOperators, m_emBundleFormat and m_bArcGISStructure with no link to m_Mutex. GetThreadCompact and GetIdleOperator rely on callers such as GetOperator already holding the lock, but nothing states that. The mutex also sits after the data, though Clang parses these annotations late, so earlier members could still name it. I'll move m_Mutex above the fields, mark the shared ones guarded by it, and mark the two helpers as requiring it. m_strSrcPath stays unannotated, with a comment that it is set before the pool is shared. I'm inferring that from how it is used, and it still needs a look.

For the analysis to see acquisitions, the implementation has to stop using std::lock_guard<eMutex>, which carries no capability attributes. I'll switch every accessor to the annotated scoped guard and drop the <mutex> include. ReleaseAll touches every guarded container with no lock. No other thread may use the pool at that point, but I'll take the guard anyway, because that is cheaper and clearer than suppressing the analysis. Its comment should say the lock is there to satisfy the checker.

The operator's m_Threads follows a mixed rule. It changes under the pool mutex together with the operator's exclusive read-write lock, and it is read under either one. GUARDED_BY cannot express that, so I'll document the rule in a comment instead of forcing a wrong annotation.

The real test is a build with thread-safety warnings enabled as errors. Beyond that, existing tests of operator counts, idle counts and format getters should behave exactly as before.